The fuzz harnesses that play sound from a parsed profile or table reuse one static engine_sound across inputs, so state from an earlier input, including pointers into tables that have since been freed, leaks into the next run. Each input should start from a clean sound.

This harness checks the parsed table's invariants (rows and columns, cycles, remap entries within the cycles), then fills a static engine_sound e with the built-in two-stroke profile, points e.profile.table at t, sets e.rate to 10, and plays every cell. Only some fields are assigned. Everything else keeps whatever the previous input left, and that input's tables are already freed. Any field the engine reads without it being set here can refer to freed memory or to stale state. That makes a crash depend on the order of inputs rather than on the current one. The ".braap" harness has the same static e and the same problem.

I'll keep e static, since the struct is probably large enough that a stack copy is unwelcome, and clear it with memset each run before it is filled in. That needs <cstring>. A memset is simpler than writing out every field by hand, and it cannot miss a field that gets added to the struct later. Zero should be a valid empty state before the profile and rate are filled in, but I still need to check that the engine treats zeroed fields sensibly. The check worth pinning down is that running the same input alone or after any other input behaves identically.